Right now move_contact and move_outside step through every pixel their distance allows and cannot be interrupted. A game with a huge distance freezes until the loop ends, even after the user asks to end the game. These moves should stop the way running code does when the game is being ended, so a runaway call cannot hang the runner.

Move_Contact and Move_Outside first compute a step count with StepLimit(maxdist). They then loop up to that many times, testing Place_Test and moving the instance by one unit along the direction's cosine and sine. Nothing in either loop checks for an interrupt. A large maxdist therefore keeps the thread busy for as long as the game's number allows, and an outside request to stop only takes effect once the call returns. The interrupt header gains Code_ShouldStop for exactly this kind of built-in work, so I include that header and add the check to each loop condition. The check costs a relaxed atomic load in the usual case, so doing it on every step is cheap.

I could instead clamp StepLimit harder. That would change how far a legitimate move can go, and it still would not respond to a stop. When the loop is cut short, the instance simply stays wherever it got to. Move_Outside then reports Place_Test at that spot, as it already does. The path searches and the file reads get the same treatment alongside this. A test here would probably need to set the interrupt and check that the loop ends early. That part still needs a look at how the interrupt tests are set up.